The page can only empty the in-memory folder and refill it file by file. It cannot drop a single file, and it cannot tell the running device that a file was edited. So a page-side editor gets no live feedback: a changed configuration or picture file is not picked up until a full reset. The page should be able to remove one file and to report a save, so the device reacts to that save as it would to a save on disk. It also needs a way to learn the size of text the engine hands back.

Today the C header gives the page memory helpers, orvanta_clear_files and orvanta_put_file. Those build a folder from scratch before power-on, and that is all. Nothing reaches the session once it is running. I mean to add orvanta_remove_file and orvanta_file_saved, both taking a name as pointer and length like orvanta_put_file. A save should not power the device on again. The session should treat it as a save on disk, so a configuration file is shown at once and the picture on show loads again. That beats asking the page to clear, refill and power on, which would throw away the trace and the run. The new Engine in engine_state.h keeps the folder and the run apart, which makes this possible. A save that arrives before any run exists probably goes through current(), which powers on first. I should check that this is fine. I'll also add orvanta_reply_size, because some functions now return text through reply(), and the page needs its byte count.

The header comment gets reflowed to say it covers the folder too. Tests should check three things. Saving a configuration file changes what is shown without resetting the clock or the trace. Saving the picture on show reloads it. Removing a file that does not exist does nothing, and a null name is read as empty through bytesAt.